The sources are no longer formatted the way the project's formatter configuration wants. Several files still wrap lines at a narrower width than the configured limit and keep include blocks unsorted. In the keyboard-rules code, the modifier mask and the long list of reserved key combinations are broken across more lines than needed. Running the formatter therefore produces noisy, unrelated whitespace churn in every later change. I want these files brought into line with the formatter so that future edits show only real changes. Behaviour must stay exactly the same.

Right now this file declares the `Relevant` modifier mask across two lines, even though it would fit on one. The initializer of the static vector returned by `ReservedKeys()` is also wrapped earlier than the formatter would wrap it. The entries are grouped under two comments: one for the hidden accelerators of the grid and the search, and one for the grid's pop-up menu from the keyboard. Within each group the combinations flow line by line. `SameKey` compares key and masked modifiers. Nothing about that logic is wrong. The problem is only that the layout disagrees with what the formatter emits. Every time someone formats a file they touch, these wraps move and bury the real edit.

The cause is probably that these files were written or last edited before the current formatter settings were in place, or were edited by hand without running the tool. Other files show the same symptoms. Includes of `core/...` headers sit ahead of `actions/` and `commands/` ones, `<algorithm>` comes before most of the Qt headers, short member functions like `cleanup()` are split across lines, and single-statement `if` bodies are on their own line. So this is a tree-wide catch-up, not a local fix.

I could re-wrap these lines by hand, or even choose a different grouping that reads better, for example one reserved key group per line. But the code itself already leans on the formatter, with packed initializer lines and consistent brace style. The only result that stays stable is whatever the tool produces. I will run the formatter over the affected files and accept its output as is. Hand-tuned layout would simply be undone by the next formatting run.

The main thing to guard is that nothing changes meaning. In the `ReservedKeys()` list, every combination has to survive with the same modifiers and in the same order, and both comments have to stay attached to their groups. Order probably does not matter for lookups via `SameKey`, but keeping it makes the result easy to verify by eye. In other files the formatter sorts includes. That can expose a header that quietly relied on being included after another one. Each moved header needs to still compile in its new position, and the build will tell me if one does not. String literals containing non-ASCII characters, such as the German menu labels and the status-bar probe texts, must pass through untouched.

For verification, the existing tests are the right net, especially the window-key test that checks bound keys never type into the document. It should pass without modification, because the reserved set is identical. Beyond that, a formatter run in check mode over the tree should report no further differences afterwards. That is the property worth keeping, and it shows that this file and its neighbours are now stable under the tool.